The benchmarks time textured triangles but nothing times a textured sprite drawn in DECAL mode with alpha blending and depth writes. That is the path a scene of many overlapping glowing sprites takes. I want a benchmark shaped like such a scene, so that work on the sprite rasterizer can be measured before and after.

Today DecalRectAvx2 works out the texel columns once per sprite. It then writes each row eight pixels at a time through PutPixels8. For blending, that reads the frame through GetRow8 and writes it back through PutRow8, and depth goes through a second PutRow8. So each row loads and stores the same run of quadwords separately from its partner row. I mean to rework it to handle row pairs a run at a time, as the triangle path already does, and drop those helpers. Without a benchmark that drives this path I can't tell whether that helps.

The new case sets TEX0 for a 32 x 32 DECAL texture and PRIM 0x156: sprites, textured, alpha-blended, with UV coordinates. It draws 106 sprites of 64 x 32 pixels, each mapping the whole texture, so u steps at half a texel per pixel. The grid is 14 across, with every other row shifted by 18 pixels, and the sprites overlap. Blending therefore reads pixels that earlier sprites wrote. Most of the x starts are not multiples of eight, so partial runs at both edges get exercised. RunTextured probably supplies the texture and the depth-write setup, which I still need to confirm. Correctness of the reworked path should be pinned separately, probably by comparing its output with the scalar renderer on this same scene.